The main window and the RSA key manager each keep their own copies of the same UI data. This includes the cipher method names, the priority entries and their hint, the key sizes, the hash algorithm captions, and the long dialog filter strings for cipher text, RSA keys and digests. The copies have to agree with the library's lists of algorithms and extensions, and with each other, but nothing ties them together. Adding a method or digest means editing several places, and a missed one silently misaligns combo indices or filter indices. The window should build all of these from one shared source so they stay consistent.

Right now TVkDE builds its combos and radio groups from literal lists. The symmetric page's CBSCM lists nine cipher names ending in "age (passphrase)". Both priority combos use a file-local kPriorities plus kPriorityHint. CBASKS lists "128" through "1024". rgHashMethod and rgHFHA carry their own caption lists. BuildDialogs spells out every filter as a pipe-separated literal. The RSA key manager window has its own kKeySizes, its own kPriorities and the same key filters. The job code already maps priority indices to QThread priorities in a fixed order, so the order of that combo's items is duplicated in three places.

These lists carry meaning beyond display. Command-line handling picks a cipher method by index, sets CBSCM to it, and sets the cipher text dialogs' filter index from it. Opening a digest sets rgHashMethod and SDMD's filter index from the algorithm. When the list in this file and the list a lookup uses drift apart, the wrong item or filter is selected without any error. That risk is the reason for the change. The library already has an enum HashAlgorithm in a fixed order, and a cipher method table.

My plan is to source everything from one owner. The priority items and hint move next to PriorityFromIndex in the job code, so the item order and the thread-priority order sit together. Key sizes come from a small shared key-size header. Dialog filters come from a shared file-filters header, including a key filter parameterised by public or private. The command-line code then uses a cipher-text filter index helper instead of assuming method + 1. Cipher method names come from velapp::CipherMethods(). Hash captions come from velapp::HashAlgorithms() through HashAlgorithmCaption. I'll add two local helpers here, HashAlgorithmCaptions over a span and CipherMethodNames. I considered leaving string constants in this file and just sharing them by header. That keeps the strings disconnected from the enums and tables they index, so the drift problem stays.

The files page lists only four algorithms, not six, so I need a file-hash subset. That probably belongs in the Hs_hf side, which is why I'm including workbench/Hs_hf.h and calling FileHashAlgorithms(). Its order has to match whatever that page uses when it maps the selected index back to an algorithm. I also have to check that the digest filter keeps the six-entry order MD5, SHA-1, LMD, ELF, SHA-256, SHA-512. OpenDigest uses algorithm + 1 as the SDMD filter index, and it only ever passes one of the first four algorithms. The cipher table's order and count must reproduce the nine existing combo entries, or saved indices and filter indices shift. Items in CipherMethodNames go through QLatin1String, so the names must be plain ASCII char strings.

Other edits follow from this. The RSA key manager switches to the shared items and filters. The old workbench CipherMethods header gives way to the app one. The includes for app/CipherMethods.h, app/DigestFiles.h, ui/FileFilters.h, ui/Job.h and ui/KeySize.h get added here.

A test should check several things. Each combo's and radio group's items should equal their current literal text and order. The priority items should line up index-for-index with PriorityFromIndex. Each filter string should be byte-for-byte what the dialogs show today. The cipher-text filter index for every method should select that method's own extension. The rgHashMethod index chosen for .md5, .sha1, .lmd and .elf files should match the caption at that position.